Copying, saving and printing the plot each build their own figure from the shown state, the edition, the decimal separator and the kept pattern, using a long call that is repeated word for word. If one of these paths later changes what goes into the figure and the others do not, the outputs drift apart. I want all three to produce the same figure, built in one place.

Right now CopyImage, SaveImage and PrintImage each call MakeFigure with the same four arguments: shownState(), edition_, the decimal separator from controls_ converted with QString::fromStdString, and kept_. Nothing is broken today. The trouble is that the definition of "the figure the plot shows" lives in three copies. Adding an input such as a new display option would mean touching each call, and it is easy to miss one. Then a print could differ from a copy or a saved file without anyone noticing.

I'll add a private member, shownFigure(), that returns that MakeFigure result, and have all three actions call it. I'm making it a member rather than a free helper because it reads controls_, edition_ and kept_ directly. The header needs a forward declaration of Figure, since the member returns it by value. That is enough for a declaration, and the source file probably already has the full type because it uses MakeFigure. Behaviour should stay the same: the scale clamping in copy and save, the extension handling in save, and the dialog check in print do not change. A test could check that copy, save and print, given the same state, kept pattern and separator, all receive an equal figure.